Decimal output parameters and decimal columns read back through getData are decoded by two separate hand-written routines. Their leading-zero and decimal-point handling differs, so the same value can come back as different text. Both paths should decode decimals identically, from one place.

In convertOutputParam the INGRT_DECIMAL case unpacks the packed bytes inline. It computes precision and scale from len, emits two nibbles per byte except the sign byte, and reads 0xD in the last nibble as negative. It inserts the point whenever s > 0, then trims leading zeros with a min of find_first_not_of and find('.') - 1. That arithmetic is fragile. If the scale equals the digit count, find('.') is 0 and the subtraction wraps. If the scale exceeds the digit count, the insert position is out of range and std::string throws. The statement file's unpackDecimal guards the insert with scale < d.size() and trims zeros with a simple loop that stops before a '.'.

Rather than patch the inline copy, I'm moving the decoder (and packDecimal beside it) into a shared oingUnpackDecimal/oingPackDecimal. convertOutputParam, getData and bindParam then all call it. The byte count stays (p + 2) / 2 and the scale stays len & 0xFF. Tests should cover zero, negative, fractional-only values such as 0.50, scale 0, and a scale equal to the digit count. The output-parameter text should match the getData text in every case.